The test helpers that read the frame-number band from decoded pictures each carry their own copy of the same decoding logic. The crop/trim helper and the journey helper are two such copies, differing only in how they sample pixels. Any change to the band layout or the thresholds has to be repeated in each copy, and the copies can drift apart. The band should be read in one place, so that every test decodes frame numbers the same way.

Today BandFrameNumber works straight on a full-resolution luma buffer. It takes a band height of max(2, height/12) and a block width of max(1, width/16). For each of 16 bits it averages the middle half of the block in both directions. A mean above 170 gives a 1, below 70 gives a 0, and anything between returns -1. BandNumber in the journey support code does the same thing, but scales the band and block geometry by sx and sy and offsets into a displayed area. The shared part is the geometry, the thresholds and the bit accumulation. Only the sampling differs.

I plan to move that shared logic into the common fixtures code as ReadFrameBand, which takes a sampler over source-pixel coordinates. Each caller then supplies only its own sampling. Here the sampler indexes luma directly at the truncated x and y. The journey one maps source coordinates through sx and sy plus the area offset. Passing doubles lets the scaled caller keep sub-pixel source positions.

I still need to check that the shared function keeps the band/12 and width/16 geometry, the middle-half sampling and the 170/70 thresholds. The journey version now rounds per sample rather than per loop bound, so it may pick slightly different pixels. A test should check that a known band encodes and decodes back to the same number at both native and scaled sizes, and that mid-grey still gives -1.